A key configuration built without an input quietly falls back to whichever input was constructed first in the process. With two inputs, or once that first one is gone, roles can read the wrong device. A configuration should ask only the input it was given. With none, every role should read up.

Today CKeyConfig goes through a private Input() helper. It returns m_input when set and otherwise CInputBase::Current(), a process-wide pointer to the first CInputBase constructed, cleared only when that object is destroyed. Both AnyKey and isRoleTriggered read the input this way. So a configuration can pick up keys from an unrelated input, which is exactly what a second CInput in the same process exposes. I'll drop the fallback and the global from CInputBase, make the constructor and destructor defaulted, and have the key configuration read m_input directly. Null still makes AnyKey return false, and isRoleTriggered already skips its Alt+Return check when the input is null. Keeping the fallback "just for the null case" would preserve the hidden coupling, so I'm not doing that.

Owners now have to wire the input explicitly. That means a setter and getter on CKeyConfig. CQuorvel should set DeviceInput() after construction, in ResetKeyConfig, and in an out-of-line SetInput. Any other caller of Current() still needs a look. The test should build two CInputs with a configuration bound to the second. It should show that updating the first doesn't make the role read down, that updating the second does, and that after setInput(nullptr) the role reads up.